Numbers pasted from spreadsheets or web pages often use thousands separators like "1,234.5", or a typographic minus sign instead of a hyphen. The pasted-number reader should read these as the values a person would expect, not stop short or lose the sign.

ReadPastedNumber already skips leading white space and handles several forms. It reads plain decimals, D and d exponents, &H and &O prefixes, and trailing junk, where it keeps only the valid prefix, so "1.2.3" gives 1.2. It probably stops at the first comma, so "1,234.5" reads as 1. It probably does not treat the Unicode minus U+2212, which arrives as a multi-byte UTF-8 sequence, as a sign at all, so "−7.5" comes back as 0. I want to accept a comma only when it sits in the integer part and is followed by exactly three digits. Otherwise it stays a terminator like any other junk, so "1,23" still reads as 1 and text that is not a grouped number is not misread. I will also accept the U+2212 byte sequence wherever a leading '-' is allowed.

The tests should pin down grouping across several separators ("1,234,567"), a rejected short group, and the Unicode minus. They should also cover two cases near the new code that I must not break: a leading decimal point (".5" as 0.5) and a dangling exponent marker ("1e" as 1). The existing rows for prefixes and junk must keep passing unchanged.